Cancelling or losing the instrument while a multi's part sounds are being fetched does not work well. When a multi is picked in STEP LIBRARY, or fetched with GET MULTI, the editor asks for every active part's sound in turn. If the instrument is silent, each part waits and searches all device IDs, so the job drags on for a very long time. Pressing CANCEL only stops the current part, and the next one starts asking again. One CANCEL, or one unanswered part, should end the whole job, show the matching status text and take the overlay down.

Today, after a multi arrives, `sendArrangementToDevice` loops over the parts and calls `sendPartRequestSysex` for each active one, then pauses `kAfterPartRequestMs`. `sendPartRequestSysex` goes through `beginRequest`, and `beginRequest` sets `cancelRequested = false`. So a CANCEL pressed during part 0's wait holds only until part 1's request starts, and then it is forgotten. The loop also has no idea whether a part went unanswered. With a silent instrument, `awaitReply` waits and then `searchDeviceId` sends the request under every ID. Every active part repeats that, so the user waits through the whole cycle several times over. On top of that, the waits call plain `mManager.pause(tick)`, so a CANCEL is only seen when a tick ends.

The fix I want splits "start of a job" from "a request inside a running job". `beginRequest` keeps clearing `cancelRequested` and then calls a new `beginRequestStep`, which brings up the overlay, waits for the librarian and resets `ended`, but leaves the cancel flag alone. Likewise, `sendPartRequestSysex` clears the cancel flag and hands off to `requestPartSound`, which uses the step form. The multi loop calls `requestPartSound` directly and stops on `cancelRequested` or `ended`. It skips the pause after a part that ended, and it shows the cancelled text once at the end. I could have made the loop check a separate "cancelled during multi" flag, but that would duplicate the sender's own state. Keeping a single flag that only a job's start clears is simpler and matches what a user means by CANCEL.

For CANCEL to act at once, the waits use `mManager.pauseUnlessCancelled(*this, tick)`, and `runCommand` routes kCancelDataRequest through `midiMessageManager->cancelRequestJob()` instead of poking `sender->cancelRequested` directly. That lets the manager probably wake the sleeping pause as well. In `searchDeviceId`, a pause cut short by CANCEL must not look like a shutdown, so it returns false only when the manager is actually shutting down. The cancelled text moves to a shared `kRequestCancelled` on the sender so the multi path can use the same words. `pollMulti` becomes void and records a time-out or CANCEL in `ended`.

There are edge cases to keep in mind. A cancel after a part's sound has already come in must still stop the next parts. Job 5 with `requestFlag` false, which puts the edit multi into a library slot, polls in 25 ms steps and must end cancelled there too. GET MULTI (kRequestTempData 1) must time out after part 0's search and ask nothing further.

For the tests, the table's default pause returns false, so request jobs end at their first wait. I need a pause that feeds what was sent to the simulated instrument, injects its replies unless it is silent, and presses CANCEL at a chosen moment. That moment is either once the instrument has been asked under a given device ID, or at the first pause of a given length. A helper also has to set multi mode and STEP LIBRARY with a multi in upper slot 5. For the job-5 row, the row needs an `act` that replaces the parameter change, so it can start the job directly.

The rows should pin down the exact bytes the instrument receives. For the silent case that is the multi's notes-off and program change, then part 0 asked under the editor's ID and under IDs 0 through 127, and nothing for other parts. A cancel at ID 5 should stop at ID 5, and a cancel at the 250 ms pause should leave only the editor-ID request. Each row also checks the final status text, "CONNECTION TIMED OUT!" or "Data request CANCELLED!", and that `processing` is false.